Opening a start folder whose name holds non-ASCII characters (accents, ñ, CJK) can fail on systems where the code page isn't UTF-8. It gets reported as missing, or stored with mangled text. The folder name arrives as UTF-8 and should round-trip intact so such folders open at start.

Right now ConfigService::openAtStart hands the UTF-8 folder string straight to std::filesystem::absolute, which builds a path from the narrow string. On Windows a narrow string is read in the system's code page, not UTF-8. Accented characters then decode into a different path, is_directory fails, and we return the "does not exist" error. Going the other way, path.string() converts back through the same code page, so even a folder that resolves can be stored in startFolder_ as non-UTF-8 text.

I'll build the path with platform::pathFromUtf8 and turn it back into text with platform::utf8Text, the same pair the other callers are switching to. I'm not scattering u8path calls or ad-hoc conversions. The error message still quotes the original folder string, so the user sees their own text. A test should pass a non-ASCII directory name and check that openAtStart succeeds and that startFolder_ holds the canonical path as UTF-8.